The XMI reader is about to name a class nested inside another class "Outer.Inner", but Java test generation does not yet handle such names. A nested class's constructor, such as "Builder" in "Outer.Builder", is not recognised as a constructor, so it gets a test of its own. Test names and files come out with a dot in them. Package names derived from the qualified name may wrongly include the outer class. Nested classes should generate proper tests: the constructor is skipped, the package is the real package, and test names such as "OuterBuilderbuild" contain no dot.

Today `PackagePart` takes the qualified name and first replaces every scope separator with `sep`. It then cuts at the first `sep` to drop the root package and at the last `sep` to drop the element's own name. When `sep` is a dot, a class named "Outer.Builder" merges into the rest of the path. The last-dot cut then lands inside the class name and leaves "Outer" in the package. `IsConstructor` compares the operation's name with the whole class name, so "Builder" never equals "Outer.Builder". Test names are built as class name plus operation name, which for such a class gives "Outer.Builderbuild" in the test path and the `<test_name>` parameter.

In `PackagePart` I want to cut on the scope separator before any replacement. I take the last scope separator to drop the element's own name, including a dotted nested name, and the first one to drop the root. Only then do I replace the remaining separators with `sep`. If there is no scope separator, or only root and element, the result stays empty, as before.

For the class name, I add a check that treats a name as nested only if it contains a dot and every dot-separated part is non-empty and unchanged by `JavaIdentifier`. That way an arbitrary dotted name that is not a list of identifiers keeps today's behaviour. `IsConstructor` then compares the operation against the last part. A new `JavaTestName` removes the dots from a nested class name and appends the operation name. `JavaTestCodePath` has to use it instead of concatenating names directly, and its declaration and description belong in the header.

A test should use a model with "Outer" and "Outer.Builder" in package "lib" and check several things. The "Builder" operation should not be taken for generation. `<test_name>` should be "OuterBuilderbuild", and the path should be unittests\lib\OuterBuilderbuild.java. The package should be "lib". The class name should stay "Outer.Builder" where Java code refers to it. A test in another package should import lib.Outer.